Today the phone can only act as a trackpad and send key presses, so there is no way to type text from it onto the computer. The phone needs to learn whether the computer can accept typed text at all. The computer also needs a way to tell the phone which typed characters it could not produce with its current keyboard layout, so the user knows what was lost. Both directions belong in the computer-to-phone message protocol.

The computer-side message codec knows nine tags, from "ready" through "revoked". Ready carries accessibility, actions, name, prefs, an optional app context and update status, but nothing says whether typing is supported. The phone side is gaining a "w" text message, so the computer has to advertise support and report failures. I add a typing flag to Ready. On the wire it is "txt", written only when true, and it decodes through optional plus boolean. That way older peers that omit it read as false, and the encoding of existing Ready messages stays byte-identical when typing is off. I also add an "untyped" message whose required string "s" holds the characters the layout could not produce. It decodes with requireString, so a missing or non-string "s" is a codec error rather than an empty report.

The tags array grows to ten, and "untyped" is appended last. The header's variant gets Untyped appended at the end too. The ready() factory takes typing as a defaulted trailing parameter, so existing callers keep compiling unchanged. The tags array is probably indexed by the variant's position, so its order has to match the variant exactly; that needs a look. Tests should round-trip Ready with typing true and false, and check that "txt" is absent when false. They should round-trip untyped with non-ASCII text and confirm an untyped message without "s" fails to decode.